Some function signatures and return statements in the glucose statistics code are wrapped in ways that don't match the project's formatter settings. A formatting check or a reformat on save then flags or churns these lines. Bring them into line with the configured style, with no change in behaviour.

Right now `GlucoseStatsData::gather(LogbookContext&, const QDate&, int)` splits its parameters over two lines even though they fit on one. `durationText` goes the other way: it chains both `.arg` calls onto a single long return line. The same kind of mismatch appears in `GlucoseStats::gather` in the other source file. There the wrap point sits after `preference` rather than after `lastDay`. I expect the column limit and the wrapping rules changed, or the code was written by hand without running the formatter. So the fix is to reformat to match.

I'll rewrap rather than edit anything by hand. `durationText` gets one `.arg` per line, and the `gather` signature joins onto one line. The format string, the zero-padded minutes argument (width 2, base 10, `'0'` fill), and every call stay untouched. That makes this purely cosmetic, and the existing tests for duration text and gathering should pass unchanged. I don't need a new test. Running the formatter check over these files, and probably the rest of the project, should come back clean.